The supervisor's review functions only answer 6338, the extra trading-volume grant. Function 6422, which computes the internal yield of a bond, gets no answer. The caller passes a bond code (vc_stock_code) and a search range in percent (l_min_value, l_max_value). The yield should be found at the bond's full price, meaning last price plus interest. The bond's row in tempdatonggz2 should then be replaced with the yield in percent and the relative price error. The call should be refused when the range is invalid, the bond is unknown or matured, the full price is not positive, or no yield lies in the range. Cash and positions are never touched.

Today `RegisterReviewFunctions` registers only `GrantVolume` under 6338. The file header says each write runs in one write transaction and moves no cash or positions. The new function must follow that pattern: read the bond, compute, replace one row of tempdatonggz2 inside a `Transaction`, and commit only at the end.

The model needs to be concrete. I take face value, interest, year rate and end date from bondproperty, left-joined to stockcodes for the last price. Full price is last price plus interest. Coupons of face × rate fall on every anniversary of the end date that lies strictly after the business date, and the face is added on the end date itself. Time is days from the business date divided by 365, computed with `std::chrono` civil dates. For an end date on 29 February, the anniversary in a common year is moved to the 28th, so the generated date always passes `IsRealDateInt`. The present value is the sum of amount / (1 + y)^years.

For the root I use bisection inside the range the caller gives, not Newton's method. The interface hands me a bracket. Present value falls steadily in y for positive cash flows, so bisection cannot diverge, and a sign check at both ends tells me whether a root exists. If the signs agree, I refuse with "收益率不在区间内". If either end is exactly the root, I take it directly. Otherwise I halve for at most 200 steps or until the width is under 1e-10, then report the midpoint.

Several inputs need guards. Non-finite or unparseable bounds are refused, and so is low > high. Low ≤ -100 is refused as well, because 1 + y must stay positive for `pow`. An unknown code gets `kUnknownSecurity`. An end date that is not a real date or is not after today is refused as matured. A full price that is not greater than zero is refused; a missing stockcodes row probably also lands there, since the joined price reads as zero. If a code is listed on more than one exchange, I take the first row ordered by exchange type. The stored error is |PV(y) − price| / price. The output is written as a delete followed by an insert keyed on the code, so repeated calls leave exactly one row. Every refusal happens before the delete. If `Refuse` unwinds the way I expect, the transaction is never committed and the earlier row stays as it was.

Beyond the function itself, the file needs a few more includes: chrono, cmath, optional and vector, plus protocol/number.h, which is probably where `ParseDouble` lives. The registration grows to include 6422. The header comment should name the new function.

The tests should check against closed forms on a demo bond whose terms are set directly. A zero-coupon bond two years out at 90 should give (100/90)^(1/2) − 1, with a near-zero error. A 5% coupon bond at par, three whole years out on a coupon date, should give 5%, and only one row should exist for the code. Refusal tests should cover these cases:
- A range without a root returns 1010 with the message, and the earlier stored rate is unchanged.
- A bond maturing today returns 1010.
- An unknown code returns 1011.

The closed-form test should assert that today is not 29 February, so that "whole years later" is a real date.